Screen labels that show a picture (a view key, a unit symbol) give a screen reader nothing useful, because their only content is a pixmap. Such labels should be announced by a caption derived from their picture. When a label goes back to showing text, it should be announced by that text again. Labels that were given a fixed accessible name when the panel was built should keep that name.

Right now ScreenRenderer::render handles a QLabel whose state.picture changes by calling label->setPixmap(pictures_(state.picture)), and nothing else. Assistive technology therefore sees an unnamed image. FrontPanel::setLabelPicture does the same thing. I want a single helper next to PictureSource that both places call. It sets the pixmap and, if images::SpokenCaption yields a non-empty string for the file name, sets that string as the accessible name. Having both call sites share one helper keeps them from drifting apart. Only assigning the name when the caption is non-empty means furniture such as LockCompIma keeps the name it was built with.

The reverse transition needs care. When a label goes from a picture back to text, the old caption would keep hiding the new text. So in the branch that calls label->clear() because shown.picture was non-empty, I also reset the accessible name to empty, and the label falls back to speaking its text. The test should check the spoken name in several cases. A selected view picture should give its caption with ", selected". The same view in its plain colour should give the caption alone. A unit bitmap should give its symbol. After switching to text, accessibleName should be empty and the label should speak the text. A pre-named indicator should keep its name after a picture is set on it.